The request tests read timeouts through a start hook on SessionHandler that exists only for tests. What they check is the handler's own configuration, not the request that goes to the network. They also check a session-level request timeout that init_session forces to 60 s and that does nothing. Tests should instead check what the shared network really handled: the transfer timeout and the resource timeout on each finished request. The hook should go. The request actions should also give back a proper URL, and no URL at all when the configured backend base is not a usable address.

Right now init() in TestRequestAction installs SessionHandler::setStartObserver. The observer counts starts and records three values: networkRequest().transferTimeout(), sessionConfiguration.timeoutIntervalForRequest and sessionConfiguration.timeoutIntervalForResource. The default-request test reads them right after perform(), before any reply arrives. The invalid-URL test asserts zero starts. The problem is that these values are read from the handler and not from what goes out. The request timeout only holds 60 because init_session assigns it, and nothing uses it. The resource timeout is a double on the configuration, which is a different thing from the timer actually started.

The fix is to stop reading handler internals and read the QNetworkRequest itself. I'm having networkRequest() record the resource timeout on the request through Network::setResourceTimeoutMs, probably as a request attribute. perform() then starts m_resourceTimer from Network::resourceTimeoutMs(reply->request()), so the value checked in tests is the one the timer uses. With that in place, the start observer, its static storage and SessionHandler::resourceTimeoutMs() can all go. The two lines in init_session that set allowsCellularAccess and the request timeout can go too. On the test side, a FinishedRequests helper attached to Network::shared() collects the requests the shared network finishes. init() creates a fresh one and cleanup() resets it, so each test starts empty.

The timing of the checks changes. Finished requests only exist after completion, so the transfer-timeout and resource-timeout checks must move after QTRY_COMPARE(outcome.calls, 1). The expected resource value becomes int(SessionConfiguration::defaultResourceTimeout * 1000), because the request carries milliseconds. The check on the session request timeout disappears because that setting no longer exists. In the invalid-URL test, emptiness of the list is only meaningful after the QTest::qWait(20). Checking right away would pass even if a request were about to run. The image-request tests and the session timeout test use the same hook and need the same conversion.

The request actions' url() currently returns a QString. I want it to return an optional QUrl, empty when the backend base URL doesn't produce a valid address. Then a bad setting shows up as "no URL" instead of a string that fails somewhere later. The existing comparisons become value_or(QUrl()) against QUrl values, with the same expected addresses as before. I still need to check other callers of url() for the new return type.

The tests should pin down several things. Exactly one request reaches the network for a normal action, and it carries a 60000 ms transfer timeout and the default resource timeout in milliseconds. Nothing reaches the network when the URL is invalid. A base URL of "not an address" leaves connect_pelmor_to_quist_account().url() empty. The singleton identity check for get_pelmor_chats stays as it is.